The client dataset splits semicolon-separated field lists ("CAMPO1;CAMPO2") with a private helper of its own. Other code that takes the same kind of list, such as the database utilities and the new table data modules with their master/detail and lookup key fields, needs exactly the same splitting. Having several copies invites them to drift apart, for example in how they treat blanks or empty entries. I want a single shared way to split these field lists, so that locate, lookup, index building and master/detail filtering read a field list the same way everywhere in the project.

Right now the anonymous namespace in the client dataset file defines a helper named Nomes. It splits a string on ';', skips empty parts, trims each name and drops any name that is blank after trimming. Five call sites in this file use it. ReconstruirVista uses it to read the master key values from P->CamposMestre. MontarIndice uses it on both the index fields and the descending list. Procurar uses it on the search fields. Lookup uses it on the result fields. No other file can reach the helper because it is file-local.

The database utility namespace Nutildb already pulls in TnClientDataSet, and it is about to get a general SepararCampos with identical behaviour, sitting next to other helpers like IdentificadorSQL. Keeping Nomes as a second copy would leave two definitions of what a field list means. The plan is to delete Nomes and have every call site here call Nutildb::SepararCampos, adding an include of NutilCDS.h. I assume that header declares the Nutildb helpers, and I should check that it does. I'm choosing not to leave Nomes as a thin wrapper around the shared function: a wrapper would keep an extra name alive for no benefit. ComoLista and the rest of the anonymous namespace stay where they are, since only this file uses them.

The edge cases should come through unchanged because the body is the same. That covers doubled semicolons, names with spaces around them, and entries made only of whitespace. Both "" and " ; " produce an empty list. Procurar compares the number of names with the number of values, and an empty descending list in MontarIndice still means no part is descending. A name that isn't found is still reported by ColunaPorNome or FieldByName, not by the split.

For tests, I want cases on SepararCampos itself: the empty string, whitespace-only entries, trailing ';', and trimming. Through the dataset, multi-field Locate and Lookup should give the same results as before, IndexFieldNames with descending fields should still order correctly, and a detail dataset linked on a composite master key should still filter correctly.